File names coming from the operating system are raw bytes, and they are not always valid UTF-8. Today, converting such a name to the internal UTF-16 string turns every bad byte into U+FFFD. Converting back then gives a different name, so the file cannot be opened, renamed or deleted again. Names must survive the trip to UTF-16 and back to the system unchanged, byte for byte.

The file has Utf16ToUtf8 plus helpers such as DecodeUtf8, AppendUtf16, DecodeUtf16 and AppendUtf8. Decoding maps malformed input to 0xFFFD, which is fine for text but loses information for file names. I want a pair of name-specific conversions that escape undecodable bytes as lone low surrogates, 0xDC00 | byte, in the way of PEP 383. While decoding, I take 0xFFFD as a real character only when the consumed bytes are exactly EF BF BD. Otherwise every byte DecodeUtf8 consumed goes out as an escape. Only bytes 0x80–0xFF can be invalid, so escapes fall in DC80–DCFF. Going back to the system, a DC80–DCFF unit that does not follow a high surrogate becomes a single raw byte. Everything else goes through DecodeUtf16 and AppendUtf8. I keep this apart from the general Utf16ToUtf8 and its reverse so ordinary text keeps its replacement behaviour.

There is an edge case. A UTF-16 name that already holds a lone DC80–DCFF surrogate would go out to the system as a raw byte. That is an accepted ambiguity of the scheme. Callers that deal with paths still need to be switched to these functions. Tests should round-trip plain ASCII, multibyte text, a literal U+FFFD, stray continuation bytes, truncated sequences and overlong forms, and check that system→UTF-16→system returns the same bytes.